Shift+Tab goes the wrong way when Shift is released quickly. Fields now tell whether a Tab went backward by checking whether Shift is held at the moment they read the typed characters. A quick Shift+Tab can be finished before that read, so focus moves forward instead of back. The direction of a Tab should be fixed when it is typed and stay in order among the other typed characters.

Right now handleevent pushes code 9 for every Tab keydown, whatever the modifiers. Consumers such as tasti and inputfuoco read nextchar and then ask keydown(kshift) to choose the direction. That check runs at read time, not at type time, so it is racy. Shift may already be up by then. With several characters queued, all of them also get judged by the same current Shift state. Ctrl+Enter already has this fixed with its own code, 10, chosen from the modifiers in the event. I'll do the same for Tab and push 11 when KMOD_SHIFT is set. Then the callers branch on 11 instead of checking the live Shift state, which is simpler than a separate modifier queue.

Other things have to change with it. The nextchar comment should list 11. The fake test backend's type() needs to map '\t' to 11 when kshift is held, so scripted tests act like the real backend. Any other readers of code 9 probably need a look as well. The SDL input test should feed Tab with KMOD_RSHIFT only, not the left key, to prove that the right Shift counts too. It should expect 11 right after the Ctrl+Enter 10, in order, and plain Tab should still give 9.